The test sources have drifted away from the project's clang-format style. When the formatter runs over this colour-management test file, it rewrites a lot of it. The rewrites include the opening brace of the test fixture class, the one-line transfer-curve helpers, and the alignment and wrapping of the sample-colour and CLUT grid tables. Every later edit then picks up unrelated whitespace noise, which makes review harder. The file should already match the formatter's output, with no change to what the tests check, so that a format check over the tree comes back clean.

Today the file has several hand-formatted spots. `ColorManagerTest` puts its opening brace on its own line. The sRGB, Adobe and BT.709 encode and decode helpers are each squeezed onto a single line. `kSamples` is aligned by hand, with column padding that the formatter computes slightly differently. The 2×2×2×3 grid in `ATransformSetThatFailsHalfwayIsNotKept` is wrapped at eight values per row across three lines. None of this affects behaviour, but the formatter disagrees with every one of these spots. So anyone who formats on save ends up with a noisy change to this file.

The cause is that the code was written without the formatter's rules being applied. Judging by its output, those rules attach class braces to the class line, expand short free functions into full bodies, and wrap at a wider column limit than the grid table uses now. The same pattern shows up across the tree, in other fixtures, wrapped declarations and a closing namespace comment. So I am running one formatting pass over all of them together, not fixing this file alone.

I am letting the formatter own the whole file instead of hand-editing it toward the style. Hand edits would just drift again. An alternative this same pass uses elsewhere in the tree is to fence off tables so the formatter leaves them alone. That makes sense where rows carry inline comments explaining each case, like the bit-rate and YUV case tables elsewhere. The two tables here have no per-entry comments, though, so I accept the reflow. `kSamples` keeps its two rows with adjusted padding. The grid becomes two rows of twelve values, which is harder to read as RGB triplets but carries the same content.

The edge case that matters is the grid's data. All 24 `cmsUInt16Number` values must keep their exact order, because they define the CLUT corners that make the transform set fail partway. A reflow should never reorder tokens, but I will still compare the sequence before and after. The same goes for the helper formulas, including the sRGB thresholds 0.04045 and 0.0031308 and the 563/256 Adobe exponent. They should move only in whitespace.

No new test is needed, since nothing observable changes. The existing colour-manager tests should pass unchanged. The real check is that running the formatter in dry-run or check mode over this file and its siblings reports no differences. If the project has a format check in its build, it probably should cover these test directories, but that still needs a look.